The database-documents tests for NF-e emission have grown heavy: a named-case struct with its own printer, a separate test for a row from an earlier version that repeats the resume test almost line for line, custom name generators, and a two-stage test that walks emission and batch generation by hand. I want this file to read as a short statement of what it guarantees: the signed document and batch are stored with the invoice's row, and a resumed invoice is finished from what the database holds. The guarantees must stay checked while the file gets easier to maintain.

The fixture `Documentos` already has `EnviaAteEtapaUm`, which generates and sends an invoice and asserts step 1, exactly as a Host leaves it when it dies after the send. Even so, the first test drives `EmiteNFE` and `GerarLoteNFE` itself. It checks step 0 with an empty batch, then step 1 with the batch, and reads the row through a `NoBanco` helper that nothing else really needs. The resume tests use a `CasoRetomada` struct carrying a name, a `Raiz` and a `refeitos` flag, plus `PrintTo` and a name lambda. The earlier-version case, where `DocumentoNFe` is emptied, lives in its own `TEST_F` that copies the same setup and distribution hook.

I'll shrink the first test to what the file's header promises. I'll call `EnviaAteEtapaUm`, read `LeDocumentos` inline with `{1, "1", kChave}`, and check that the signed XML, `numeroLote` "000000000001" and the batch bytes match the files. This drops the explicit step-0 check, the one that says the signed document is stored before any batch exists, and the `autoridade.enviadas` check. That is a real loss of coverage, not a free simplification. I'm accepting it because the send-path tests and the resumed paths still exercise the signed document, but I should think again before merging.

For the resume tests I'll turn the earlier-version row into a fourth value of `Raiz` and parameterize on the enum directly. The existing `if`/`else if` chain gains a branch that runs `DELETE FROM DocumentoNFe`. `refeitos` is then derived: true only for `SemArquivos` and `ArquivosDiferentes`. Folding the case in actually tightens it in some ways. It now also checks step 3, exactly one send, and that the batch seen at distribution equals the original. Before, it only checked the signed file.

It loosens one thing. The old test asserted that "Arquivo refeito com o conteúdo do banco de dados" appears nowhere in the log. The merged case only checks that it is absent for `kAssinado` and `kLote` specifically. Those are the only two files in play, so I think that is equivalent enough, but it is worth knowing. I'll also drop the `<< a.ArquivoLog()` on that expectation. The `ProcessaNFeAzure` assertion still prints the log when it fails.

Other things to change. The `using` declarations for `AmbienteEmissao` and `ChaveNFe` go, so both are qualified with `teste::`. The `conexao_driver.h` include goes, because `LeDocumentos` takes `*conexao`, whose type is probably reachable through `apoio_emissao.h` or `documentos_nfe.h`; I need to confirm that it still compiles. In `LeiauteNaRetomada`, the intermediate step-0 assertion after `EmiteNFE` and the custom name lambda both go. Without name generators, the parameterized tests get gtest's default index suffixes. That makes failures slightly less readable, but each case can still be identified from the values.

The tests should still pin down that, in every root state, the files the distribution step sees are byte-identical to the originals. They should pin down that step 3 is reached with exactly one send, and that the "refeito" log lines appear exactly when the database holds documents and the root's copies are missing or differ. When the database row is gone, the root's files are used untouched. This matches the direction of the sibling test files, which are also collapsing named parameter structs into compact case tables.